When a merge of the open notebook with a file on disk is given up, the open notebook is left without its notes' titles and texts, because the merge has already emptied them. A cancelled merge should leave the open notebook and the file exactly as they were.

Right now the merge loop swaps each note's title, and its text unless that text is still stored in its file, out of its source into the new merged note, for ours as well as theirs. That is fine when the merge finishes and the merged notebook replaces ours. But the merge can now be cancelled while the window's events are still being delivered. In that case `m_pNoteBook` still points at ours, and its notes have empty strings. Theirs is only a temporary read from the file, so emptying it costs nothing. Ours is the live notebook.

So I keep moving the strings for `Side::theirs`, and for ours I copy them with `GetTitle`/`GetText`. A text still stored in its file is read with `ReadText` as it is now, which probably does not change ours either. The copy costs some memory, but it is simpler than undoing the moves on cancel. The header comment on `Merge` needs to say the same thing. A test should cancel a merge partway, or run one to the end, and check that ours still has every title and text it started with.